Creating, renaming or deleting a database file does not flush the containing folder. After a power failure, the file's name can be lost or reverted even though its contents were written durably. These operations should make the name change reach the device. If the folder cannot be flushed, that should raise an error rather than silently lose the name.

Today DeleteDatabaseFile unlinks the file and its journal and returns. RenameDatabaseFile renames the file, moves the journal along, and unlinks the new journal name if the move fails. Neither one touches the directory entry's durability. On POSIX, a rename or unlink is only on the device once the folder itself is fsynced. The file's own fsync does not cover it. I will add a static SyncFolderOf that derives the folder with MRVDirectoryOf and calls MRVFileOps().SyncDirectory. Going through the file-ops indirection lets a test substitute a recording implementation. On failure it raises DirectorySyncFailed with the folder and errno text.

Delete syncs one folder. Rename syncs the new name's folder, and the old one too when the two differ, so a same-folder rename syncs only once. Creation lives in the disk database, which should sync after CloseDatabase when the commit is durable. A test should record the folders synced on create and rename. It should also check that a failing sync makes delete raise 31708 while the file is already gone.